The kit's filters read a video format's bitmap header through vxvk::BitmapHeaderOf, a one-line alias that only forwards to VideoBitmapHeader. That gives two names for one reading, and a reader has to chase the alias to see which contract applies. The filters should call the contract's own name, and the redundant alias should go away.

Right now vxvk::BitmapHeaderOf lives in the resizer filter's header and just returns VideoBitmapHeader(mt). CVideoResizer calls it in CheckInputType and in Transform for m_inputType and m_outputType. CDeferredResizer and CResizerFilter (CheckVideoInput, CheckTransform, DecideBufferSize, GetOutputSize, GetInputSize) also go through it. The wrapper adds nothing but a second name, so I'll switch each call site to VideoBitmapHeader and delete the inline function. The kMaxFrameSide constant stays in vxvk. I'm not adding a using-declaration or keeping a deprecated alias, because keeping the old name would defeat the point of having one name.

Behaviour should not change, since the alias forwarded directly. The existing null checks, like `if (!ih || !oh)`, keep working. CheckInputType dereferences h without a null check both before and after this change, so I'm not making it worse, but that spot probably deserves a look. I still need to grep the rest of the project for other BitmapHeaderOf users before removing it, or the build will break. A build is the main test. The existing type-negotiation and resize tests should pass unchanged.